The reminder tick sleeps a flat second between checks, so when it runs inside each second depends on when the program happened to start. Reminders fall due on whole seconds of the wall clock, so one can be noticed almost a full second late. The tick should instead run a few milliseconds after each whole second of the wall clock and stay there even after the wall clock is set or a wake-up comes late. It should still run about once a second, never twice in quick succession, and without false clock-change or gap reports.

Right now `Tick::run_once` calls `m_clock.sleep_for(TICK_INTERVAL_MS)` and then reads the wall and monotonic clocks, checks for gaps and jumps, and fires due timers. The wait ignores where the wall clock sits within its second, so the tick's phase is fixed at whatever offset construction happened at. A timer scheduled for a whole second is only seen at the next tick after that second, which can be almost a full interval later. A wall-clock step or a late wake-up moves the phase again, and nothing pulls it back.

I want each sleep to last until the next whole second of the wall clock plus a small phase, `TICK_PHASE_MS`, set to 5 ms. The small offset puts the check just past the due moment, so a reminder due on the second is seen on that tick and not on the following one. I'll put the calculation in a free function, `tick_wait_ms(wall)`, declared in the header so it can be tested directly. It takes the position within the second with a double modulo, so a negative wall reading still gives a value from 0 to 999. The wait is the phase minus that position, raised by whole intervals until it is at least half an interval. The result always falls between 500 and 1500 ms.

Sleeping straight to the next boundary would be the obvious choice, but it fails whenever the clock sits just before the phase. A tick started at 4 ms past a second, or left there by a wall-clock step, would sleep 1 ms and run twice almost back to back. The half-interval floor rules that out and keeps the long-run average at one tick a second. A tick that starts at a whole second waits 1005 ms, at 999 ms it waits 1006, at 500 ms it waits 505, and exactly on the phase it waits 1000. Since the wait now varies, elapsed wall time between ticks varies too. Probably it stays far enough below `TICK_GAP_MS` and `CLOCK_JUMP_MS` that the detection is not disturbed, and the new test checks that no state-change event is raised.

The fake clock needs two things. First, it must record each sleep so tests can check the waits, through `slept()`. Second, it needs a way to move clocks while a sleep is in progress, through a one-shot `during_next_sleep` hook that runs after the sleep's own advance. The existing boundary test for gaps versus jumps advanced and stepped the clocks before `run_once`. With a wall-dependent wait, doing that first would change the sleep length and shift the boundaries under test, so those moves go into the hook. The shared fixture's clock should start at 1'700'000'000'000 plus the phase. Then every wait is exactly one interval and the existing timing tests, such as the hours-of-ticks one, keep their exact expectations.

The header comment on `Tick` should say it runs just after the wall clock's whole second and sleeps about a second, pointing to `tick_wait_ms`.

The new test runs six ticks from several starting offsets: on the phase, on a whole second, one past the phase, mid-second and at 999. It also covers a wall step back of 300 ms and forward of 700 ms, plus late wake-ups of 370 ms and 2.6 s injected during the third sleep. Every wait has to fall in [interval/2, 3·interval/2). After every tick except the disturbed one, the wall clock should read the phase within its second. From the fifth wait on, each wait should be exactly the interval, and no state-change event should appear. A second test schedules a reminder seven seconds ahead from starts of 0, 3, 420 and 998 ms past a second and ticks until it fires. It checks that the reminder fires once, exactly `TICK_PHASE_MS` after its due time.